The sample-drawing picture test works out its expected polylines by parsing the point-list records itself, inline in the test. Other tests that compare a picture against its records would have to copy that parsing. The parsing should live in the shared picture-reading helpers so any test can reuse it. The test's expectations should not change.

Today SampleDrawingShowsItsRecords reads the records text line by line with an istringstream and getline. It replaces tabs with spaces and parses the numbers after the first two characters. A line starting with 7 opens a new polyline, and a line starting with 1 or 0 appends its first two values as a point. That logic belongs with the other helpers in picture_reading, next to numbers and read_picture, so I'm moving it there as a function that returns the vector of point vectors. The test then just calls it.

In the header I'll split lines with find('\n') rather than a stream, which keeps the helper free of sstream. That also drops the test's sstream include. Only lines ending in a newline are counted. I'm also guarding two cases: points are added only when a 7 has already opened a polyline, and only when exactly two values are present. The old code would have called back() on an empty vector, or indexed past short values. The header needs algorithm for std::replace. While I'm there, I'm building the attribute key in attribute_numbers with append rather than concatenation. The test keeps asserting two polylines and comparing them against the drawn lines.